The tests for building a move from tiles a player has placed, for writing a move as text, and for taking a move's letters off the rack and onto the board are many small near-duplicate cases. Each one asserts raw Move fields one by one. That makes them long, makes it hard to add a placement, and ties them to internals such as erasure counts. I want them grouped into fewer tests that describe each placement compactly and check what a player would see: the move's text, whether it is a move at all, and its score.

Right now buildHumanMove has four tests. One reads CAT across the centre. One extends a down word over board tiles with a joker. One has a single tile that reads across first and then down. One groups five placements that give no move. Each builds a Placing, places tiles, and checks horiz, lin, col, word, jokers, score and sometimes placedTiles().size() field by field. MoveText is split in two, and so is MoveLetters (keptLetters, then layMove). The rack-slot test counts erasures on the view and branches per slot to check rows and joker letters.

I can express every buildHumanMove case as a rack, some board words, some placed tiles, and an expected move text. moveText already writes across as row-column and down as column-row, with jokers in lower case. So "(H7)CAT", "(8E)oCATS", "(H7)CATS" and "(8G)TOS" pin direction, start square, word and joker letter in one string. That is exactly what the old field checks covered, minus the raw jokers array. The no-move placements become the same kind of row with an expected empty string: nothing placed, two rows, a gap, one tile alone, and tiles apart from the taken centre. In every row I also check that the return value agrees with !move.isPass(), which generalises the single isPass check the old two-rows case made. Score does not show in the text, so one separate placement of C, A, T on row 8 keeps the check that the move comes out scored at 12. I'm dropping the placedTiles count assertion because it tests bookkeeping, not the result.

For MoveText I merge the two tests over one board. I write the down, joker and pass cases while the board is still empty. Then I put CAT on it and check that CATS lays exactly one tile. The across form stays covered through the table above, via "(H7)CAT". The laid == 0 check for a pass goes away. I have to make sure the text checks happen before putWord, because moveText takes the board as an argument. The text checks probably don't, but I'd rather not lean on that.

I also fold the two MoveLetters tests into one that uses the fixture's own board with "C?AT". keptLetters("SA[S[T") for [CATS with a joker S should still give "AS[T", since only the leading joker and the trailing S are new tiles. Then I lay the same move on that board and reuse the existing square expectations. Sharing the board is fine because keptLetters runs before layMove changes anything.

For showMoveInRackSlots I stop counting erasures. Instead I build a string from the placed slots in rack order: letter, joker letter or '-', then row and column. With rack "TAS[CXX" the S comes before the joker, so I expect "S-8,10 [A7,10 ". That one comparison shows that exactly two slots are placed, where they are, which one carries the joker's A, and that the X placed earlier was taken back. A count alone can't show all of that.

This doesn't touch the game code, only the tests, so the thing to check is that nothing I care about is lost. Joker display, direction, start square, refusal cases and score all still need an assertion somewhere, and each has one. Streaming c.rack into each expectation labels a failure, though racks repeat across rows. If that proves ambiguous I can add a note field later.